When a script loops over pure built-in calls, every slice after such a call asks the slice gate again and runs the block cache's full slice start, which costs time. A few slices should be able to follow unasked. The stop flag, and the cache's periodic check of code bytes against decoded blocks, must still happen on time.

Today `call_builtin_from_code` asks `run.gate->next_slice()` after each pure call, then calls `run.cache.start_slice`. In `BlockCache`, a slice start does a full check when `dirty_` is set. Otherwise it probably counts `quiet_slices_` and checks again every `kRecheckSlices`. The plan is for the gate to hand out a batch of quick slices through a new `quick_slices()` that defaults to 0. The native frame then spends them without asking. Skipping `start_slice` for those slices would let the recheck drift late. So the cache has to agree to the batch as well, and count it up front the same way the gate counts its clock slices.

The cache grants at most `kRecheckSlices - 1 - quiet_slices_`, so the next real `start_slice` still does its check. It grants nothing while `dirty_` is set, because that slice must check everything. This relies on `quiet_slices_` staying below `kRecheckSlices` after a start, which I should confirm. The frame keeps only what the cache grants. The gate may have counted more than that, which only brings its next clock read earlier. The stop flag and context state are still checked before each quick slice. A test should run the fast interpreter with an always-yes gate and a few quick slices over the built-in stub loop, including stubs rewritten between slices, and it should still match the reference.